mmCIF files often give chains names of more than one character (auth_asym_id values like "AA" or "A1"). Today those names are cut to their first letter, so distinct chains merge. Even with whole names kept, any chain name longer than one character is coloured plain white, so all such chains look alike. Each multi-character chain should get its own stable colour, the same every run. It should be vivid enough to read, never white or grey, and clearly apart from the blue-grey background. One-character chains should keep their existing table colours, and an empty name should stay white.

chain_color returns white for any name whose size is not exactly one. Otherwise it looks up the first byte in chain_index and falls back to white when that slot is not present. Now that the mmCIF reader is to keep the whole auth_asym_id instead of its first character, "AA", "AB" and the rest would all come out white. The 256-slot table cannot hold them. So I split the cases: longer names go to a new hashed_chain_color, the empty name stays white, and single characters still go through the table.

A fixed palette indexed by some count would depend on which chains a file has. A hash of the name alone gives the same colour in every file. I use FNV-1a over the bytes. Names differing in one letter, such as "AA" and "AB", differ in few hash bits, so I add murmur3's finaliser to spread them. From the mixed hash I take 16 bits for hue, 8 for saturation and 8 for value, then convert HSV to RGB. The background (0.4, 0.5, 0.6) has hue 210 degrees. To keep away from it I map the hue onto 310 degrees and shift anything at or above 185 up by 50, which skips the 185–235 band. Saturation runs from 0.5 to 0.85 and value from 0.8 to 1.0, so no result is white or grey.

Tests should cover these points:
- The table cases stay unchanged except "AB", which is no longer white.
- Across some 160 names of two to four characters, each colour repeats for the same name, stays spread out and bright, keeps its distance from the background, and differs from the others.
- The hues fill every sector except the cyan-to-blue one.

The header comment also needs updating, since it still calls chains one-character.